The sidebar list can be narrower than its rows need, so long list titles or date rows get cut off next to their counts. The sidebar should open wide enough to show every preset list title, the longest day, week and month row, and a four-digit count, all without clipping.

Right now the delegate's layout constants, kTitleLeftMargin, kCountRightMargin and kTitleCountGap, sit in an anonymous namespace in the .cpp. Only painting can use them, and nothing outside the delegate can work out how wide a row has to be. I am making them public static constexpr members of SidebarDelegate. I am also adding a static widthForRow that adds the left margin, the title's horizontalAdvance in the title font, the gap, the advance of "9999" in the count font, and the right margin. Keeping this sum next to the paint code means the width and the drawing use the same numbers. If the controller kept its own copy of the margins, the two would drift apart.

LeftViewController then gets a preferredWidth. It sets the fonts from kTitlePointSize and kCountPointSize, measures every preset list title, and measures the widest day and month strings, built from a fixed late-September Wednesday, and the selected week string with a "9" added. It takes the widest row and adds the scrollbar extent. The static constexpr members are used by value, so nothing needs an out-of-class definition. A test should check that widthForRow for a title is at least as wide as what the delegate paints for that title.